A JSON document loaded into DocumentoJSON may be up to the size limit and still be made almost entirely of tiny values, such as "[0,0,0,…]" or "[{},{},…]". Each value costs tens of bytes in the reader's index and tape and in the tree that gets built, so memory grows to many times the input size. Large texts that pack values too densely should be rejected with a clear logged reason. Ordinary documents and strings full of commas or brackets must still load.

Right now carregaTexto turns away a text only when it is longer than TAMANHO_MAXIMO. Any text under that limit goes to the parser no matter how many values it holds. "0," is two bytes, yet every value takes tens of bytes while it is read and built, so a text of zeros or empty objects multiplies memory well past its size. A check on density is needed, not on length. I count commas, "[" and "{" outside strings, because each one starts or separates a value. If the count is more than size divided by 8, the text is refused. The count only applies from 1 MiB up. Below that the process's base memory outweighs anything a text can add, and documents the size of a real DE run about one value per 25 bytes, so they stay well clear of the limit.

The scan has to skip string contents and step over escapes two bytes at a time. Otherwise a string such as "\"[[[…" or a long run of commas inside quotes would be counted as values. A string that ends in an escaped backslash, "a\\", must close at the quote that follows. I am making the function free rather than a member so DE::documentoDE can call it too and refuse with its own message.

The test pins the edges. A list of zeros one byte under 1 MiB is accepted and the same list at one byte over 1 MiB is refused. Lists of "{}" and "[]" are refused. One value per 9 bytes is accepted and one per 7 is refused. Commas in a string pass, escaped quotes followed by "[" pass, and the trailing escaped backslash case still counts correctly. Each case checks both the function and carregaDocumento's 1 or -1.